The fuzz target that exercises a keyed SRTP session checks only RTP for round-trips. A plain RTP input is protected and must unprotect to itself, but RTCP gets no such check. Extend it so an RTCP input that protects also unprotects to exactly the same bytes. This should catch RTCP protect/unprotect mismatches the way RTP mismatches are caught now.

Right now the harness unprotects the fuzz input as SRTP and SRTCP under both profiles. For the round-trip check it calls `encrypt_rtp` on the input. If that succeeds, it calls `decrypt_rtp` on the result and aborts unless the output has the same size and bytes as `in`. The RTCP path is only ever fed untrusted ciphertext. Nothing checks that `encrypt_rtcp` followed by `decrypt_rtcp` gives back the plaintext, so an RTCP framing or index mismatch could go unnoticed.

I'll mirror the RTP block inside the same branch, using `ctx`. If `encrypt_rtcp(in)` produces something, decrypting it must give back exactly `size` bytes equal to `in`. The abort condition is the same as the RTP one. If encryption rejects the input, there is nothing to check, just as with RTP. One thing is worth a look: the RTP protect on the same context probably moves only RTP state, so RTCP replay and index tracking shouldn't trip on the second protect. I also update the header comment so it says RTCP inputs round-trip too.